The member area is getting a "my favourites" screen, but the server has no way to list a member's favourites, and deleting them works only one at a time. The screen needs a paged list of the signed-in member's favourites, with the token carried in the request path and optional start and count values. It also needs to remove several favourites in one request, so that clearing a selection does not take a round trip per item.

Today the `/member/collect/delete` handler reads a single `id`, walks the member's array in the `favourites` area, removes the first entry whose `id` matches, writes the array back and returns true. Otherwise it reports error 3, "收藏不存在". Nothing lets a client read that array back. The new screen needs both a list and a multi-select delete. The old call shape, a single id, must keep working.

For deletion I split `id` on commas with `SkipEmptyParts`, so one id still works and stray commas do no harm. An empty result is still error 2. I walk the array from the end so that `removeAt` never shifts an index I have yet to visit, and I remove every match rather than stopping at the first. The array is written back once, and the result is true if anything went. If some ids match and others don't, the call succeeds. If none match, error 3 stays. A separate batch endpoint would work too, but extending this one is cheaper for both sides.

For listing I add `GET /member/collect/getcollectlist/<token>/all`. The token comes from `pathParam(1)`, so it goes through `store(...).memberByToken` directly and not through the request-based `memberByToken` helper. Paging is lenient. A missing or non-numeric `start` means 0, and a negative one is clamped to 0. A missing, non-numeric or non-positive `count` falls back to 10, and a `start` past the end gives an empty page. The page is taken in stored order. I expect new favourites are kept at the front, which is what makes it "newest first", but that ordering is set where favourites are added and still needs a look. Tests should cover a single-id delete, a comma list with one unknown id, an all-unknown list returning error 3, and the paging defaults and bounds. The screen itself is registered on the client side.